The desktop app cannot compare a built antenna with what it measures. A builder who has a Touchstone one-port sweep from an analyser has to check the SWR and impedance against the design by eye. They want to open that file from the File menu and see it in the analysis window: advice on the measurement first, then the usual figures, with the measured SWR drawn over the modelled sweep. Bad files should be refused with the reason.

Today the analysis window takes a plan and runs the analysis on a worker thread. It hands the performance, or a failure, back to showResult, which sets the status line, the report, both pattern cuts and the sweep plot. There is nowhere to hold a comparison, and nothing tells the desktop window when the analysis window goes away. The plan will carry the measurement. When it does, the worker calls adviseFromMeasurement in place of a plain analyse. That call already models the design, so I take its expected performance as the figures and skip a second NEC run. Then the worker passes the advice to showResult next to the performance.

The window keeps the advice in m_advice and exposes it through advice(). The advice text goes ahead of the report, the measured file's name goes into the status line, and the measured SWR goes onto the sweep plot. Advice is set only after a successful run. A cancelled run or a thrown error leaves no advice, and the status text says why. The measurement should last only as long as the comparison is on screen, so closing the window emits a new closed() signal, and the desktop window clears the plan's measurement in response. I expect closeEvent to emit it; I still need to confirm where that happens. Tests should check that a measured plan gets advice with matching figures, that closing the window drops the measurement, and that a bad Touchstone file is refused with its line.